The command-line instrument reader loads a BIN container its own way, separate from how the conversion loads the same file. The two paths apply different checks and handle oversized payloads differently, so the reader can accept a file that the conversion later rejects, or the reverse. I want the reader to accept and reject exactly the files the conversion does and to see the same payload bytes. The header summary should still be filled in, including the payload size. A file that fails to load should still report the existing "cannot open" result.

Today `ReadInstrument` calls a local `LoadPayload`. That function opens the path with `CBINFileInputStream` in `eVerifyOnOpen` mode and gives up if `IsOk()` fails or `GetResult()` is nonzero. It copies the header fields into `SContainerHeader`, allocates the payload with a throwing `new`, and checks `LastRead()` against the size. A `try`/`catch` around the call turns `std::bad_alloc` into a load failure. The conversion does not go through any of this. `CDecodeMultiThreaded::CreateInputStream` opens the file through `CBinInputVektFile` and refuses payloads larger than `INT_MAX`, since a memory stream cannot address more. It allocates with `nothrow` and reads with `Get`. The CLI path has no such bound, yet it still casts the size to `unsigned` for `Assign`. So the two readers can disagree, and the probe and summary in the CLI may describe a payload the conversion would never decode.

I won't copy the `INT_MAX` check into the CLI. Instead I'll lift the body of `CreateInputStream` into a free function next to `CBinInputVektFile`. It takes the path and an optional `CBINHeader` pointer, and `CreateInputStream` becomes a one-line call to it. That way there is exactly one loader. To hand the header back, `CBinInputVektFile` needs a `GetHeader` accessor that returns null when the file is not opened. The loader copies the header only after a full read has succeeded. I could have had the CLI build a `CDecodeMultiThreaded` just to borrow its input stream, but that drags in decoder state for nothing, and it still would not give me the header.

In the reader, the local loader becomes `CopyHeader`, which only maps the fields. `payloadSize` now comes from the loaded stream's `GetSize()` instead of the `CBINFileInputStream`'s `GetSize()`. With the nothrow allocation the `try`/`catch` and the `<new>` include can go, and so can the `CMetaData` and `CBINFileInputStream` usings. Every failure still maps to `eCannotOpen`. An empty payload still allocates one byte so the buffer is never null. One thing still needs a look: whether `CBinInputVektFile::IsOpened` rejects a nonzero verification result the way the old `GetResult()` check did. The new declaration's comment promises proven check values, so it probably does.

A test should take a valid container and confirm that the header fields and `payloadSize` match what the file holds. It should confirm that a file with a corrupted check value and a truncated file both fail with the "cannot open" text. An empty-payload container should load without error up to the probe. Ideally the test also shows that the CLI and `CreateInputStream` produce identical bytes for the same file.